Data grids in the problem windows are sized by fixed numbers: the network grid is always 4140 twips wide, and the PERT/CPM grid is at least 9255 twips wide. A small table therefore shows a blank panel beside or under it, and a large one can run past the window. Each grid should instead fit its rows and columns inside its window, keeping the design's margins, and scroll when the table is too big.

Today each module sizes its grid in its own way. The network builder moves the grid to a fixed 4140 twips width and keeps whatever height it had. PERT/CPM adds up its column widths plus 455 twips for the scroll bar and never goes below 9255. The Markov grid sets its column widths and leaves the size alone. None of them looks at the rows or at the room the window has, so the panel can be larger than the table. I'll add one shared helper next to focusLaidOutGrid. It takes the grid's owner form and subtracts the grid's Left and Top plus fixed margins from ScaleWidth and ScaleHeight. It then calls pf::fitGridToCells with that space, so the grid shrinks to its cells and is capped at the window.

The call sites drop their ad hoc sizing. Network sets Top to 1080 and then fits. The margins are kept as constants inside the helper, 15 right and 90 bottom, and they probably need checking against each form's design. A test can pin this down by checking that no visible grid shows blank panel right of its columns or under its rows when the whole table fits in that direction.